The rescore command only works for studies kept in a local SQLite file. It looks for each participant's trial logs in the folder next to the database. When the database argument is a server address, there is no such folder, so the logs are never found and a study on a server cannot be checked at all. Those studies keep copies of the logs in their TrialLogs table. Rescore should replay those copies and give the same per-field ok/MISMATCH report. Local studies should behave as they do now, and the help text should say where server logs come from.

Right now RunRescore finds the log folder by taking the absolute, lexically normalised form of dbPath and using its parent_path. If std::filesystem::absolute reports an error, it fails with "its folder cannot be found". For a server URL this never fails, so I get no useful error. It quietly builds a meaningless local folder from the URL, and every USERID.TRIAL lookup then misses. The replay code, the pairing with rows and the report all assume a real folder of log files. I want to keep that assumption and change only where the folder comes from.

So I branch on whether dbPath looks like a server URL, probably using LooksLikeServerUrl from the database location code. For a server, I create a QTemporaryDir and call WriteStoredLogs with the open database, the userId and the scratch path. That writes the stored copies out as ordinary files, and logFolder points at the scratch folder. I also considered teaching the replay to read logs from the database directly. That would fork the replay path and the rescore check for one case. Writing files reuses everything unchanged, and probably matches what a separate fetch-logs command does with the same helper. The local branch keeps the existing absolute/parent_path logic and its error message unchanged.

The scratch directory sits in a std::optional declared at function scope, so it lives through the whole replay loop and is removed when the function returns. It has to outlive the ProgressBar loop, not just the branch. If the temporary folder is not valid, I fail with a clear message. If writing the logs fails, I pass its error text through Failure. A trial with no stored copy should still come out as a missing log in the normal way. I still need to check how WriteStoredLogs handles that case. The help text also changes so that "beside DB" mentions the TrialLogs copy.

Tests should cover several things. A server-backed study with stored logs should rescore to the same report as the equivalent local file. A failure to write the logs should surface as a command failure. The local-path behaviour, including the folder-not-found error, should stay as it is.